The main window's stored placement is only checked for lying off every screen. A stored size that is absurdly large, zero or negative, or too small for the window's contents comes back wrong at every start. A grown size also leaves a maximized window without a normal placement. The restored window should always lie wholly on one screen at a usable size.

Today RestorePlacement builds the outer rectangle straight from the stored twips. If no screen's available geometry intersects it, it moves the rectangle to the primary screen's top left; otherwise it leaves it alone. Width and height are never checked. A width of 32769 or a negative height passes through to resize, and the bad value is written back on unload. I want one rule for the whole fit, written as a pure function of rectangles in the placement header next to KeepInside, so it can be tested without a window. A length that is not positive takes the fallback's value, the default twips. The size grows to minimumSizeHint grown by the frame. The target screen is the one showing the largest area of the placement, or the primary when none shows any. The size is then cut to that screen, and KeepInside moves it the least distance in.

The caller has to read the frame margins before the fit, because the least size depends on them. The caller puts the primary first in the screen list. A placement already on a screen must come back unchanged so the round trip stays exact. I compute the overlap area in long long so huge values cannot overflow. With no screens known, only the fallback and the least size apply. Tests should cover the second screen, a placement cut from the edge, one off every screen, one with no size, one below the least, and huge values everywhere.